The shared fake variable store can only fail on writes. It cannot play a store that refuses reads, or a variable written under a key that a plain delete cannot remove. The EC driver's version-record handling now needs tests for both cases.

Today `State` has a `Variables` map and a `SetVariableStatus`, so a test can make writes fail. Reads always answer from the map, or from `SecureBoot` for that variable. The version-record code now distinguishes three outcomes: a record that cannot be read (`EC_FMP_STATUS_RECORD_UNREADABLE`), a foreign variable under the record's name, and a missing record. It also tries to delete a foreign variable before writing the record. The unreadable record and a failed delete cannot be reached without a read that fails and a variable that resists deletion. The device-library test now relies on this shared store instead of its own map.

I add a `GetVariableStatus` beside `SetVariableStatus`, defaulting to `EFI_SUCCESS`, so a test can script an unreadable store. I also add an `AUTHENTICATED` mask that combines both authenticated-write attributes, naming the attributes of a variable made under a key. The fake's get and set paths still need a look so they honour both fields. Tests should pin down that an unreadable store and an undeletable foreign variable each leave the EC untouched.